In the spot and area table of the standard assessment, the "Mittel aus" column always uses the plural. A spot averaged from a single reading shows "Messwerte 4", and an area made of a single spot shows "Messpunkte 11". This reads wrong on the printed report and looks careless to anyone checking it. When the range covers one item, the column should use the singular with that number, for example "Messwert 4" or "Messpunkt 11". Ranges should stay in the plural with the en-dash span, for example "Messwerte 4–6".

In punkteTabelle the `von` lambda only formats the number part of the "Mittel aus" column. It returns a single number when both ends are equal and "a–b" otherwise. Each caller puts a fixed prefix in front of it: "Messwerte " for a spot row built from `m.ersterWert`/`m.letzterWert`, and "Messpunkte " for an area row built from `f.ersterPunkt`/`f.letzterPunkt`. The prefix never knows whether the range collapsed to one item, so single cases come out with a plural noun.

The cause is that the noun and the number are decided in different places. I'll move the noun into `von` and give it both forms, singular and plural, as `const char *` arguments. It then picks "%1 %2" with the singular when `a == b`, and "%1 %2–%3" with the plural otherwise, so the same comparison that chooses the number format also chooses the noun. I could instead test `a == b` separately at each call site. That would repeat the decision and could drift out of step with the number formatting. The nouns are plain literals converted with QString::fromUtf8, which keeps the call sites short. Nothing else in the row changes: the row label, the mean, the limits and the result text stay as they are.

The spot and area rows are the only users of `von`. The plural output for real ranges has to remain byte-identical, because the PDF test on the SSPC-PA 2 mils record expects "Messpunkt 5 Messwerte 13–15 …" and "Fläche 1 Messpunkte 1–5 …". A test should also pin the singular path: a spot with one reading, or an incomplete area with one spot, should show "Messwert n" or "Messpunkt n" and no dash. Incomplete areas are probably the most likely way to end up with a single spot.